When a database search finds a match in rows 2 to 12, the question it asks ("Ein Treffer am … gefunden. Weiter?", titled "Ziehung gefunden") is always German, even with a language file loaded. It should follow the message table like the row-1 question, so translations take effect.

Today searchQuestion builds the row-1 question from the message table (SearchFoundOn, SearchGoOn, SearchFoundTitle), so a language file can replace it. For every other row it returns hard-coded German literals: "Ein Treffer am  " plus the date plus " gefunden. Weiter?", with the title "Ziehung gefunden". The comment even says these rows ignore the table. So a translated UI still shows German for most hits. The table probably already holds these words at entries 5, 6 and 7, so I name those indices in the msg constants (SearchHitOn, SearchHitGoOn, SearchHitTitle). Then I build the text from message() the same way row 1 is built.

Adding new table rows would be another option, but it would break existing language files that already fill 5 to 7. The spacing has to stay exact, including the double space after "am" and the leading space of " gefunden. Weiter?", so the German output is unchanged. The test should check that the default table still gives the same German string. With replaced entries, row 12 should yield both the translated text and the translated title, not just the German title.